The test fake's key helpers are laid out inconsistently: Release is spread over several lines although its body is a single short statement, while ReleaseAll packs two statements onto one line. The file should match the project's formatter style so that running the formatter leaves it unchanged.

In the fake input source, Hold and Tap are one-liners. Release has the same single-statement body but is written as a multi-line block. ReleaseAll resets held_ and tapped_ in two statements crammed onto one line. The formatter the project uses appears to allow short single-statement functions on one line and to put each statement of a longer body on its own line. Other files probably get the same treatment, with lines rewrapped at the column limit and lambdas and initializer lists re-laid out.

My plan is to collapse Release to one line and expand ReleaseAll so each reset sits on its own line inside braces. I'm not touching anything else, so behaviour stays exactly the same: the same bits are set and cleared, and the same vk & 0xFF masking applies. No new test is needed. The existing tests that hold, tap and release keys should pass unchanged, and a formatter check on this file should report nothing.